When an output folder is missing, the CLI reports it in Russian: "Указанный каталог не существует: <path>". All other CLI messages are in English. The error should read "The output folder does not exist: <path>" so the messages are consistent and English-speaking users can understand them.

Today, building a project whose output folder is missing prints "orvana-cli: <project>: Указанный каталог не существует: <dir>" on standard error. That Russian phrase stands out, because the next line in the same stream is in English ("Cannot open file ... No such file or directory."). The message probably comes from a shared check on the output directory, and that check still has its Russian wording. I'll change the wording where the message is produced. I won't translate it later in the CLI, because a later fix would miss any other path that reports the same failure.

The tests need updating with it. The several-projects build report test expects the b-site line. The single-build failure test expects the "missing" folder line. Both should now expect "The output folder does not exist: " followed by the path. The path and the "orvana-cli: " prefix stay as they are. The line order and the continue-after-failure behaviour in the multi-project run stay the same. I should also check whether any other tests or documentation quote the old Russian text.